Today there is no way to stop a statement that is already running on a data-access connection. A long query can only be waited out, which blocks UIs and tools. Callers on another thread need to stop it and get an error in the running call. Callers also need each result field's source schema, table and column, when the provider knows them, to map results back to real columns.

Right now the base connection class has no hook for stopping work. A statement runs on its connection's thread until it finishes, and nothing else can reach in. The field description carries a name, nullability, unsigned and binary flags, but nothing about where a column came from, although MySQL's field metadata offers db, org_table and org_name. I'll add a virtual CancelRunning on the base class. By default it returns false and explains in `error` that this provider can't stop a statement, so existing providers stay correct without changes. SQLite-backed DBF can just call sqlite3_interrupt. MySQL can't interrupt its own busy handle, so it needs a second short-lived connection that sends KILL QUERY for the session id. That is why I add CopySettingsFrom, which copies server, credentials, database, port, time-outs and options instead of duplicating the copying in each provider.

Edge cases: cancelling when the connection isn't open must fail cleanly with a message. The session id must be atomic, because another thread reads it. Expressions leave BaseSchema, BaseTable and BaseColumn empty, and aliases must still report the real table name. Tests should check three things: a long query ends with an error after a cancel from another thread, the default override returns false, and a field selected through a table alias still reports the base table.